Today, when the user applies settings in the mouse driver dialog, the success or failure message comes out as soon as the apply call returns. It does not wait until the mouse has actually received its reports. The wanted behaviour is to report the outcome once per apply, only after the sends finish. That report says which settings did not reach the mouse, or that nothing could be saved, or confirms success. If the driver exits or the mouse is unplugged mid-apply, no message should appear.

Right now applySettings calls device_.apply() and reads the returned ApplyOutcome straight away. It checks failedSends, then filesSaved, and confirms only when started_ is true. That only works if the apply finishes synchronously. I want the device to deliver its reports over time and to say when it is done. So the verdict has to come from a signal, DeviceLink::applyFinished, which carries the outcome and whether to announce success. The immediate left-click repair message can stay where it is, because it is known at the call. update() also stays in applySettings.

I have apply take started_ as its announce flag, and the handler uses that flag instead of reading started_ itself. Reading started_ in the handler could be wrong if the state changed while the sends were in flight. What was true when the apply was requested is what should decide whether to confirm. The start-up rule still holds: there is no confirmation before the window is shown, but failures are reported all the same. Failure is now counted per setting group (failedGroups), not per send, and the message becomes settingsNotSentMessage. I need to check that this text exists alongside the others and that DeviceLink now exposes the new apply signature and the signal.

The main edge case is an apply that ends after exitDriver or after the device is removed. The handler returns early on exited_, so nobody gets a toast or dialog. I should make sure exitDriver sets exited_ before any late signal can arrive. A test should check several things. There is exactly one report per apply. A start-up apply with failures still reports the failure but shows no confirmation. Nothing is shown after exit.